The data rows of the file list's sort-comparison test are hard to read and hard to add to. Each row spells out its key list and expected order through local type aliases and wraps over several lines, so the test's real content (which keys go in, and what order they come out in) is buried in punctuation. I want each case to read as one short line: a tag, the column, the keys, and the expected order. The cases themselves must stay exactly as they are: the same tags, columns, key bytes and expected orders.

In comparisons_data every row is built with QTest::newRow, streaming a column name, a QByteArrayList written with the alias B, and a QList<int> written with the alias P. Most rows need two or three lines because of the braces, quotes and stream operators. The keys are short, so the syntax is longer than the data. Other test files in the project are being tightened the same way, with joined strings and small helpers instead of long initializer lists, and this test should read in the same style.

I'll add a local lambda, row, that takes a tag, a const QString column, one QByteArray of keys joined by "|", and the expected QList<int>. It calls newRow with keys.split('|'). The expected list can stay a braced list at the call site because the parameter type is spelled out. I considered keeping the aliases and only reflowing the lines. That saves little, because the braces and quoted commas are what make the rows long. A variadic or initializer-list parameter for the keys would also work, but a single joined string is the shortest to read and matches what the neighbouring tests now do. The B and P aliases go away. The local name keeps FileList::OldName. FileList::Size, Date and Location are passed straight in as the column and have to convert to const QString&. Since they were streamed into a QString column before, they probably do, but I'll confirm how those constants are declared.

The separator has to be safe for every key. None of the keys contains '|', so splitting gives back exactly the old lists. The date row has an empty key in second place. QByteArray::split keeps empty parts, so "2024/03/05 14:07||2023/12/31 23:59|..." still yields four keys with "" at index 1, and the expected {1, 2, 0, 3} still lines up. No key has an embedded NUL. That matters because the joined string now passes through a const char* to QByteArray conversion, which stops at the first NUL.

The escapes need care. In the old rows some hex escapes, such as "caf\xE9", ended at the closing quote. Once keys are joined, an escape can be followed by more text. A following '|' is not a hex digit, so "\xE9|" and "\xBD" at the end still end where they should. The one risky spot is "\xC3\x89t\xC3\xA9": the 't' after \x89 is not a hex digit, so it is unchanged from before. The "\u00e910" and "\u00e99" rows keep the same literal form, so their bytes do not change. The undecodable-byte row keeps the raw 0xE9 and the U+FFFD bytes exactly.

Nothing outside comparisons_data changes. The columns it declares are untouched, and comparisons() reads the same column, keys and expected values as before. The comment about natural order stays above its group of rows. I'll add a short comment saying that keys are joined by "|", so the separator isn't mistaken for part of a name.

The test itself pins down the behaviour: every row must keep its tag and its data byte for byte, so comparisons() passes or fails exactly as it does now. To check the rewrite, I'll compare the list of row tags before and after. I'll also make sure that the empty-key date row and the non-UTF-8 location row still report the same orders, because those are the two rows most likely to be damaged by the joining.